Every time a spreadsheet is imported into the clients or calls archive, the column mapping starts again from the automatic guesses. Anyone who imports the same kind of file regularly has to reassign the same columns by hand each time, in the import window and on the command line. Once an import has been written, the next file with exactly the same headings going into the same archive should offer that earlier mapping. Every workstation should see it. If nothing has been kept, or what was kept no longer makes sense, the guesses should be offered as before.

Today `showColumns` in the import form and `importFile` on the command line both start from `guessMapping`. That only looks at heading names, so any choice the user makes that differs from a guess is lost once the import finishes. I want one function that returns the mapping to propose. It goes next to `guessMapping`, and both callers switch to it. A second function stores a mapping after a successful write.

The choices are kept in an ini file opened through `appPath`, so they live in the shared data folder rather than in per-user settings. I could have used a machine-local QSettings, but then each workstation would learn the mapping separately. The entry is keyed by archive, as a "clienti/" or "chiamate/" group, plus a SHA-1 hex digest of the headings joined by newlines. Headings can be long and can contain characters that read badly as ini keys, such as slashes, equals signs and spaces. A digest gives a fixed, clean key, and "exactly these headings, in this order" is the intended matching rule. When the file does not exist I return the guesses without opening it, so an installation that has never imported needs no settings file.

A stored mapping is only trusted if it still fits. Its length has to equal the number of headings. Every entry has to be empty or a key of one of the archive's `importTargets`, since targets could be renamed or removed later. It also has to pass `mappingProblem`, which is the same check the form and the command line apply before importing. Any failure falls back to `guessMapping`, so a stale or hand-edited entry can never push a broken mapping into the grid.

I only store the mapping when the outcome is `Written`, never on a failure, a changed archive or a cancel. On the command line I store the mapping after the `--map` overrides have been applied, because that is what was actually used. The write result is ignored by both callers. Failing to record a preference must not spoil a report about an import that has already succeeded.

While I am in `makeImportPlan`, I am also moving per-column work out of the row loop. For each column I resolve its single target field and its `CardField` once. I also build the `FieldDef` names as QStrings once, instead of converting them for every row in the truncation pass. The old loop took the front of `fieldsOf` whenever it was non-empty, while the cache only fills columns whose key has exactly one field. So I need to confirm that keys spanning several fields are all handled by the earlier special branches, like the date and time split, and never reach this branch. Otherwise those columns would silently be dropped.

The test should use the plan fixture's data folder. It should check that with nothing stored, the guesses come back. After storing a chosen mapping, that mapping should come back. Different headings, or the same headings for the other archive, should still get their own guesses. Finally, a stored mapping that repeats a target and names an unknown key should give way to the guesses.